The power-cut FUSE helper exits with a failure status whenever it is stopped by a signal, so a clean shutdown looks like an error. It also leaks its fuse argument list. Tests that stop the mount and check its result need a clean stop to report success.

Right now main sets status to 0 only when fuse_session_loop returns exactly 0. But the loop returns the number of the signal that ended it when the session is stopped by a signal handler, and a negative value on a real error. So the usual way we tear the mount down, sending it a termination signal, gives a positive return and the process exits with 1. I want to treat only negative results as failure, so I'm changing the check to "< 0 means 1, otherwise 0" and adding a comment so nobody "fixes" it back. The test fixture is gaining a TearDown that expects mount_.stop() to return an empty string, which probably depends on this exit status.

Separately, fuse_session_new copies what it needs from args, so I free args right after the call with fuse_opt_free_args. That happens before the null check so both paths release it. A test should pin down that a signal-driven stop reports success through stop().